The command-line tool for bus sensors gives up with an error when the bus-sensor server restarts under it, even while it is only listing sensors or reading one's configuration. Those read-only steps should follow the new server, within a small bound, so one command still ends.

After an apply, the tool also ignores what the server said it did. When the server refused the apply, could not write it, or could not confirm it, the tool should say so with the server's reason.

Separately, `registry` and `blink` should show and accept a device by the name the server gives it, not only by its upper-cased id.

Today `main` opens the published view with `OpenPublished`, sends the list request through `exchange`, and reads the records with `read_records`. It then finds the record with `FindRecord` and reads the configuration with `dev.read_config`. Every failure goes straight to `Fail`. When a server restarts, its shared block is removed and a new server's block stands under the same name, and the request comes back as `request_result::gone` or `replaced`. A server restarting between the list and the configuration read ends a plain `show` with an error, although nothing was written and asking again would answer.

I will pull the list step into a helper that loops: open the view, list, read the records. On `gone` or `replaced` it tries again, and it stops after a fixed number of followed restarts, so a server that keeps restarting cannot hold the command forever. The loop counts from zero and stops when the count reaches that bound. Opening the view already waits within `limit` for a server to appear, so a restarted server is waited for the same way as the first. When opening the view for the retry fails, the error keeps the reason the previous server was lost and joins it to the new reason with "; ", so the user sees both.

The configuration read needs the same treatment, but a restart there also changes the records. The second helper therefore re-lists through the first helper and looks the sensor up again by what the user wrote. The sensor may stand in another record after a restart, or it may be missing, which gives "no published device". I considered wrapping the whole of `main` in one retry instead. I am not doing that, because the apply writes: only reads are asked again. An apply that meets a restart still fails, and the existing "may hold them" wording still applies when the values were sent.

For the apply, `device::apply` now fills a report with the server's outcome and reason. Refused and not-written mean nothing was written, and the tool should say so with the reason, or "it gave no reason" when the reason is empty. Unconfirmed means the sensor may hold the values but nothing was read back. The device code already skips the read-back in that case, so the message tells the user to run `show` again. When the outcome is untold or written, the tool carries on as before. The later message for values the sensor did not take also changes. When the server reported them written, the message says they were read back after the write. Otherwise it keeps pointing at the server's error output, because an older server that does not report an outcome may have refused them.

`Registry` should print the name through `shown_name`, the name as the server gives it. `Blink` should accept that name as well: when `registry->find(id)` finds nothing, it looks again under `crawler::device_key(id)`. The check for devices sharing a name should compare keys rather than the raw `d->name == id`. I also rename the loop variable so it does not shadow the new `key`. It still needs a look whether `device_key` upper-cases exactly as the crawler builds ids.

A test should pin down several things. A restart between the list and the configuration read is followed and `show` succeeds. Restarts beyond the bound end the command with the last server's error. Each apply outcome produces its message and exit. An unconfirmed apply is not read back. An empty reason yields "it gave no reason".